On Wine, a link label draws each run of text a little wider than it measures it. In a message box intro like "Choose how the files are imported. More about formats", the plain text runs into the link and swallows the blank before it. The last glyph of a line can also be cut off at the edge that layout keeps clear. Drawn text should sit exactly where the layout measured it.

Label::PaintLink lays out pieces at positions worked out from text measurement. It then draws each piece with ExtTextOutW and a null advance array, which leaves the spacing to the renderer. On Windows the drawn width probably matches the measured one. On Wine the drawn run comes out slightly wider, so a plain piece spills toward the link that follows and closes the gap between them. The last piece on a line can also overrun the right-hand margin the measurement kept free. Re-measuring or padding the layout would only guess at Wine's error. The sturdier fix is to pin every glyph: ask GetTextExtentExPointW for the cumulative extents of the string and pass the differences to ExtTextOutW as per-character advances. Then drawing matches measurement by construction. I'll put that in a small helper beside FontOf. It must return early on an empty string, since the vectors would be empty and the call pointless. It has to measure with the font already selected, so it runs after SelectObject in the loop. Link pieces use LinkFont, and their advances are measured in that font too.

The test should pin the blank itself. In the light theme's form screenshot, I'll scan the SysLink's pixels for the last column of plain ink and the first column of bluish link ink, and expect at least 3 blank columns between "imported." and "More". The dark theme gets no such check, because a link there has the text colour and only its underline tells it apart.